The FAT test mount helper only unmounts its FUSE volume when the object is destroyed. Tests cannot unmount it earlier, for example to check that data survives an unmount, or to inspect the raw image while nothing has it mounted. Tests need a way to unmount explicitly that stays harmless if the destructor runs afterwards.

Right now the FatMount constructor builds a local image path from dir_ ("volume.img"), creates a 64 MiB file, formats it with mkfs.fat -F 32, and mounts it with fusefat into folder(). The destructor calls fusermount -u when mounted_ is set. Nothing else can trigger that, so a test has no way to unmount mid-test. Tests that want to reach the image path also have to rebuild it themselves. Because of that, the constructor should use an image() accessor instead of the local variable. The header still needs a look, to declare image() and the new public unmount method, and to make sure image() returns the same path the constructor used.

I am moving the fusermount call into a public unmount() and having the destructor call it. Inside unmount() I clear mounted_ after running fusermount, so a second call, or the destructor after an explicit unmount, does nothing. One edge case: mounted_ becomes false even if fusermount fails. Tests should check that unmounting leaves the image intact and readable, and that calling unmount twice and then destroying the object is harmless.